The fuzz target for the PNG dimension reader and the width/height string extraction only checks the failure paths. When reading succeeds, nobody checks that the reported width and height match the input. The returned width and height strings are only measured, so a value that runs past its closing quotation mark goes unnoticed. The harness should trap on wrong successful results, not just on crashes.

Right now, when `UT_PNG_getDimensions` refuses the input, the harness checks that `width` and `height` still hold their -7 sentinels. On success it checks nothing. The later call that hands back `szWidth` and `szHeight` is checked only for null pointers, and then both strings are `strlen`'d into a volatile. That catches overreads under a sanitizer, but it never catches a wrong value. I want the success paths to assert something real.

For the PNG case, I restructure the branch so success compares the results against the input. The header chunk follows the signature, so width and height sit big-endian at offsets 16 and 20. A small `be32` lambda reads them. If a success comes back with `size < 24`, that is itself a trap, because no header could exist. I compare through `uint32_t(width)` so large stored values compare bit-exactly instead of relying on int sign. The refusal check stays as an `else if` with the same sentinel test.

For the strings, the contract I want to hold is that a value ends at its closing quote. So I trap if either string contains a `"` character.

Other harnesses are being tightened in the same spirit. The fuzz corpus should include valid PNG headers, truncated inputs, and attributes whose quoted values are followed by more quoted text.